The render_room tool fails silently today. When the game data cannot be found, when the kit does not start, or when the room number has no map that loads, it exits with no explanation, or goes on to render nothing. It should say what went wrong on stderr and exit with a failing status, so someone running the tool can tell why.

Right now main sets headless kit options and calls InitKit. If that fails, it returns 2 and prints nothing. It then calls LoadMap on whatever integer atoi makes of argv[1] and works out the piece columns and rows from state.width and state.height. An unknown room leaves those at zero or below, so the loop renders no pieces and the tool ends as if it had succeeded. Another tool, preview_text, has the same gaps, so I am handling both the same way. Each one first calls a shared FindToolData check, named after the tool, and returns 2 when that check finds the data missing. Presumably that check reports the problem itself; I still need to confirm it does.

When InitKit fails, I print "render_room: the kit cannot start" and keep exit code 2. After LoadMap I treat a width or height of zero or less as a map that did not load. In that case I report the room string as the user typed it, call EndKit because the kit is already up, and return 1. This keeps a bad room apart from setup failures, which use 2. I check the loaded dimensions and not the numeric range 0..10 from the usage text, because a room inside that range could still fail to load. A test should run the tool with an unknown room and expect exit code 1 with the message on stderr. It should also run without the data and expect exit code 2.